When a page tree's /Count claims more pages than its kids actually hold, looking up the page number of a reference that is not a page (such as the document root) runs on past the real pages. It should stop at the first page the tree cannot supply and report 0, and still find real pages normally.

PageNumberOf resolves the reference, then loops from 1 to page_tree_->PageCount(), comparing each GetPage(page) result with the target. The bound comes straight from the /Count value, so a damaged or hostile file can push it near INT_MAX. When the target is not a page, nothing matches and the loop keeps calling GetPage far beyond the pages the tree holds. That probably returns null each time and costs a full tree walk per call. I could clamp PageCount itself, but other callers may rely on it, and that still needs a look. A local fix is narrower: break as soon as GetPage yields nothing, and return 0.

The test builds a new document, sets /Count on the pages dictionary to 2147483647, and checks two things. The existing first kid must still be page 1. A reference to the root object must come back as 0 and return promptly instead of walking the whole inflated count.